The program has no way to ask the user for a single line of text, such as a name to save something under, through the same scriptable prompt that handles message boxes. Such questions should be answerable from test scripts too, with a cancel distinguishable from an empty answer and an optional length limit on the input.

Today the Prompt interface has only ask(), which takes a PromptRequest and returns a button code. That covers message boxes and balloons but not free text input. Any text question would have to open a dialog directly and escape the test seam. I'll add a TextPromptRequest with a caption, a label, initial text and maxLength, where 0 means no limit. I'll also add a pure virtual askText that returns std::optional<QString>. Returning an optional rather than a button code plus an out-parameter keeps cancel (nullopt) separate from an accepted empty string.

Because askText is pure virtual, every Prompt subclass must implement it. MessageBoxPrompt will do so with a QInputDialog. It will set the length cap on its inner QLineEdit only when maxLength > 0, and reuse buttonText for the OK and Cancel labels. Any scripted test prompt probably needs an override too. Tests should pin down that cancel yields nullopt, that an accepted empty string comes back as an empty string, and that the initial text shows up.